The histogram settings dialog (for both frequency and ISI histograms) always opens with whatever happens to be in its step, minimum and maximum fields. It never offers the values the user last sent for that kind of histogram, and those values are lost at the next start. The only way to leave it without running is to close the window, and that does not count as cancelling. The dialog should offer the last sent values for its kind, or 1, 1 and 100 the first time. It should also have a Cancel button, and Escape or closing the window should cancel as well.

Right now `openFor` takes only the routine. It switches the dialog into frequency or ISI mode and shows it, but never touches the three line edits, so they keep whatever was last typed, whichever kind that was. The captions sit in three separate members, `stepLabel_`, `minimumLabel_` and `maximumLabel_`. `setFrequencyMode` fills them from two hard-coded sets of strings. The only button is Send, aligned right. Nothing tells the analysis side that the user walked away, so it cannot undo the `CurrentRoutine` change it made on opening.

To offer stored values, the caller has to pass texts into the dialog. So `openFor` gains a texts argument, and the dialog writes all three fields from it every time it opens. Loading and formatting by locale belong with the settings code in the analysis commands, not in the widget. The dialog stays a plain view. Going the other way, the send handler needs the dialog's kind and its three texts as one value, so it can hand them to a single check, instead of reading each edit and converting it with `ToReal` by hand. I'll add `kind()` and `texts()` for that. I'll also add `edit(field)`, so that when the check names a bad field the handler can put focus there. It returns nullptr for an index outside the three fields.

The captions should come from the same place as the field names the check uses in its messages. Otherwise a label and the error about it could drift apart. I'll keep the labels in an array indexed by field and set each one from `HistogramFieldCaption(kind, field)` plus a colon. That shared function probably gives the same "Rate Step [Hz]" and "Min ISI [ms]" wording as today, but that needs a check. The window title and heading stay hard-coded per mode as they are.

For Cancel I'll add a button with the standard cancel icon that calls `QDialog::reject`. Rather than wiring the button straight to a cancelled signal, I'll emit `cancelled(routine_)` from `QDialog::rejected`. Escape and the window's close button go through reject too, so every exit except Send becomes a cancel, with no special cases. Send and Cancel go in a horizontal layout with a leading stretch, so they stay right-aligned together. Send keeps being the default button, so Enter still sends.

Elsewhere, the header needs the label array, the cancel button, the new `openFor` signature, the accessors and the `cancelled` signal. The analysis commands have to connect to `cancelled`, load settings per kind when opening, and restore the routine that was current before the dialog opened. They should only remember that routine when the dialog is not already visible, so that switching from the ISI to the frequency action while it is open does not overwrite it. The send handler moves to the shared check and stores values only when the check passes.

A test should start with no stored preferences, open each kind, and see "1", "1", "100". Then it should send different ISI values and check that the exchange file carries them. After that, reopening ISI should show those values while frequency still shows its own. The values should also survive a restart. Beyond that, it is worth testing that Cancel, Escape and close all emit `cancelled` with the right routine, and that a bad field gets focus after the error.